Loading a month's inputs for the payroll calculation pulls every column of the personnel table and of the month's item table, even though the calculation only reads a handful of them. The personnel table is wide, and the month's items are the largest result the run fetches, so every unused field costs transfer and conversion on both the server and the client. The month load should request only the fields the calculation actually uses. The results must stay the same: the same rows, filters, ordering and emptiness checks as today.

Right now loadMonthInputs issues a SELECT * against the year's _personal table, filtered by mes_per plus the optional code range and ordered by codigo_per. It also makes two SELECT * calls against the items table through readItems: one for worker items, where codigo_per_remu is not blank, with the optional workerRange filter and ordering by codigo_per_remu, and one for the common items, where codigo_per_remu equals four spaces. Every column in those tables crosses the connection and becomes a value in the Recordset. Most of them are never read. The cost comes from fetching fields nobody uses, not from the number of rows.

The fix is to name the columns. For the items there are two queries that read through the same readItem, so I want one shared column list that both use, declared next to readItems. That way the two queries cannot drift apart. The list has to cover everything readItem pulls from the Columns: worker code and name, the item code, name, type and taxable flag, the value and formula, the movement code, and the from and to dates. For personnel I spell out the columns inline in the query. Only this one place reads that table this way, and the list is long: names and surnames, termination month, base salary with its currency and currency value, part-time days, family-allowance loads and bracket, worker type, the AFP, IPS and Isapre codes with the agreed plan amounts, additional pesos, employer salary, unemployment insurance, SIS and cost center. The WHERE clauses, the ordering and the monthHasPersonnel logic stay exactly as they are.

The risk is a column that the row readers look up by name but that I left out of the list. If readItem or the personnel reader resolves indexes by name, a missing column would come back as a failed lookup or a default value rather than as a query error. I need to check both readers field by field against the lists, and also look for any later code in loadMonthInputs that reads extra fields from the same recordset. A misspelled column name will at least make db.fetch fail loudly.

For tests, I want a month with known personnel and items to load into identical MonthInputs before and after the change. That covers every ItemRow field for both worker and common items, and every personnel field, including the ranged case and the case where the month has no personnel.